The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Short helpers and switch cases are crammed onto single lines in some places and split in others. Manual wraps do not match what a formatter would produce. The whole tree, including the scale-file loader, the option parser, the frame code, the simulated controller and the tests, should follow one mechanical style at a single column limit. That keeps reviews focused on real changes and lets a formatting check pass cleanly. Behaviour must not change at all.

In this file the two BCD helpers, bcd_char_high and bcd_char_low, are written as one-line function bodies. In load_scales, the computation of the scale number and the validation of channel, type and number each sit on one long line. The call to scale_id, meanwhile, is hand-wrapped across two lines inside its argument list. Other files show the same pattern: overlong for-loop bodies, long violation and fail messages, switch cases with the return on the label line, and a packed brace initializer for the request frame. None of this is wrong, but nothing is consistent, so each edit tends to drag unrelated whitespace churn along with it.

I would rather run the formatter over everything than fix individual lines by hand, because only a tool-enforced style stays consistent afterward. The wraps in the other files suggest a column limit of about 100. Under that limit the scale_id call does not fit on one line, so the formatter breaks it after the = rather than where a human had split it. That is the sign that manual wrapping cannot be trusted to agree with the tool. Short single-statement ifs that fit stay on one line. Function bodies and case bodies go onto their own lines.

The main risk is altering meaning while moving tokens around. Every expression must keep the same operands and operators: the channel 1 to 4 and number 1 to 9 bounds, the 'S'/'T' check, and the error text. Existing tests should pass untouched. The useful pin is running the formatter in check mode so that a future deviation is caught.